Building an integer parameter for a prepared statement takes four lines of manual BoundValue setup. SampleRecords::RetrieveSampleIDs wraps that setup in a local lambda, and the recordset row-update path repeats it inline. Integer binds should read as one clear expression, so the two copies cannot drift apart.

Today RetrieveSampleIDs defines a local lambda, `whole`. It default-constructs a platform::db::Statement::BoundValue, sets kind to Integer, stores the int64_t value, and returns the result. It calls this for the sequence number, the cup number and the status before stepping the cached statement. Recordset::updateExistingRow builds the same struct by hand for the rowid in its WHERE clause. The logic is identical in both places, but each caller has to know BoundValue's field layout. I'd rather that knowledge live on BoundValue itself as a static factory taking int64_t. I chose this over hoisting the lambda into a shared free function because the type already owns its fields and has a static boundValue helper beside it.

Behaviour should not change. The int16_t arguments and the enum status still widen to int64_t exactly as they did through the lambda. Real, text and blob values keep going through their existing paths. Both call sites switch to the factory. Other hand-built integer BoundValues probably exist and still need a look. A small test should check that the factory yields kind Integer with the given value, including a negative and a large 64-bit value. It should also check that the sample-ID query still returns matching IDs in Sam_ID order.